Console output written by a task while the output buffer is full should not hold onto the CPU in a way the new scheduler can't support. Every context now runs on one CPU thread, and the old begin/end pair for host waits is going away. The waiting writer must still let the tick and other tasks run. Bytes written after the console closes must still be counted as dropped.

Today HOST_ConsoleWrite handles a full buffer like this. It unlocks con.out_lock. For a task caller it calls HOST_BlockingBegin. It relocks and waits on con.out_room until the output closes or the text fits, then appends the text or adds n to out_dropped. It notifies out_data, unlocks, and calls HOST_BlockingEnd. The scheduler is being rebuilt so that tasks are user-level contexts on a single CPU thread. Blocking that thread on a condition variable would freeze every context, and the Begin/End pair is being removed. Its replacement is HOST_BlockingCall, which runs the callable on a helper thread while the task is suspended. For any other caller it runs the callable in place.

So I wrap the whole wait, append and notify in HOST_BlockingCall, with a fresh unique_lock on con.out_lock inside the lambda. That lock must be taken inside the lambda, because the lambda may run on another thread. The caller check is no longer needed, since HOST_BlockingCall decides whether to run in place. The outer lock stays released before the call, and the function returns right after, so nothing touches the outer lock again. A test should cover two cases. A task writing to a full buffer must let other tasks and the tick progress until a reader drains it. A write after close must add its length to out_dropped.